In process_init, the protocol, search and hash components each carry their own copy of the same logic. Each strips an optional delimiter (a trailing ':' on protocol, a leading '?' on search or '#' on hash). Then each either keeps the text as written when the init describes a pattern, or canonicalizes it and passes along any error. The other components already share one helper for that choice. I want these three folded into the same shared path, with no change in behaviour, so that the keep-or-canonicalize rule lives in one place and the copies cannot drift apart.

Right now process_init computes `canonicalize` as `type != InitType::pattern`. It then handles protocol inline: it takes a string_view, drops a trailing ':', and either calls canonicalize_protocol and returns its error, or copies the stripped text. After that comes an `apply` lambda used for username, the pathname-adjacent fields and the rest, which takes an optional string and does the same keep-or-canonicalize choice. Search and hash each repeat the protocol pattern by hand, stripping a leading '?' or '#'. So the same branch exists four times, and only one copy is shared.

The reason `apply` could not serve protocol, search and hash is its input type. It takes the whole optional string, but those three need to canonicalize a stripped view and not the original value. I'll split the core out as `apply_text`, which takes a plain string_view and does the canonicalize branch. `apply` becomes a thin wrapper that returns early on a missing optional and forwards to it. Protocol then strips its suffix and calls `apply_text`. For search and hash I'll add `apply_after`, which takes the optional, a leading char to drop, the output and the canonicalizer. It checks presence, strips one leading character if it matches, and forwards. Protocol keeps its own inline strip because it is the only suffix case, and a one-off helper for it would not pay off.

One alternative is to make `apply` accept a string_view and do the stripping at each call site. That pushes the optional checks back out to the callers and gets rid of little. I also considered giving `apply_after` a general "strip prefix or suffix" mode, but that is over-general for a single suffix user. `apply_text` has to be declared before protocol is processed, so the protocol block moves below the lambdas. This matters for error order: protocol is still processed before username, so if several components are bad, protocol's error still wins.

Edge cases to preserve:
- Only one delimiter character is removed. `ends_with`/`starts_with` followed by a single remove is kept, so "??x" stays "?x".
- An empty component after stripping is still assigned. It becomes an empty string, not nullopt.
- An absent input leaves the output untouched.
- In pattern mode the stripped text is copied verbatim, and no canonicalizer is called.

I can't see other files that depend on this beyond it being internal to process_init. The signature is unchanged, so callers shouldn't need edits.

Tests should pin down the following for both URL and pattern init types:
- ":" on protocol is removed exactly once.
- "?" and "#" prefixes are removed exactly once.
- Canonicalization errors from canonicalize_protocol, canonicalize_search and canonicalize_hash still propagate.
- Pattern inputs pass through unmodified apart from the delimiter strip.
- When protocol and a later component are both invalid, the protocol error is the one returned.